Today the agent silently writes its sign-in autostart entry back every time it starts. A user who turns off "start at sign-in" through the desktop's own settings, or who deletes the entry, finds it restored on the next run. The app also has no way to show or change this setting. I want start-at-sign-in to be the user's choice. It should be on by default once a device is paired, shown in the window as a switch the user can flip, and never turned back on behind their back. A failed change should leave the switch showing the real state.

Right now `AgentController::start()` ends by quietly calling `Autostart::enable` after launching the runner. The comment says a failed entry is simply written again at the next start. So enabling doubles as repair, and it overrides anything the user did outside the app: a deleted entry, `Hidden=true`, or `X-GNOME-Autostart-enabled=false`. The controller keeps no knowledge of whether autostart is on, so QML has nothing to bind a switch to.

I'll split the roles. Pairing is the point of consent, so `pair()` enables autostart once, quietly, after a successful pairing. At start, the controller only asks the autostart backend to refresh an existing entry. The backend rewrites an entry that exists, is switched on and differs from the current content. This keeps the program path current without resurrecting an entry the user removed or disabled. The alternative the current code suggests is to keep calling enable and check first. That would still need a notion of "on", and a check-then-write in the controller is racier than letting the backend decide on its worker. The controller gains a `_startsAtSignIn` flag, exposed as a `startsAtSignIn` property on `changed`. `_readStartAtSignIn` fills it in `init()` once the config is loaded, and again after pairing and after each toggle. A read that throws counts as off, since an unreadable entry starts nothing. `setStartAtSignIn` enables or disables, re-reads the state even on failure so the switch reflects reality, and then rethrows. `requestStartAtSignIn` wraps it in the usual ticket tracking for QML. `unpair()` clears the flag alongside the config.

Edge cases: the controller can be destroyed across each `co_await`, so every await re-checks the `QPointer`, and `init()` also re-checks `_config`. Emitting `changed` only when the value actually flips avoids spurious updates. If enabling fails during pairing, the read simply reports off. The error is not surfaced, and the switch shows off.

Elsewhere, the `Autostart` interface needs `enabled()` and `refresh()`, with trivial versions on `NoAutostart`. The header needs the new property, methods and field, and the window needs the switch, which still needs a look. Tests should pin down several things. Start must not recreate a deleted or disabled entry. Pairing must turn the entry on. Toggling must flip the property and emit `changed`. A failed toggle must still re-read and rethrow. Unpair must reset the property to false.